Several lines in the match-day view builder run past the project's line-length limit and are hard to read. The most awkward are the two favourite-team background assignments, which repeat the same conditional, the goal-total accumulation, and the long compound condition deciding whether a fixture's names get score colouring. I'd like these tidied so they fit the width and read clearly, with no change in behaviour. The same long-line cleanup is happening in other files too, so this one should match.

In build(), each row gets homeBack and awayBack from the same expression: if a favourite team is set and the name equals it, the colour is entry::colour::Favourite, otherwise White. The only difference between the two is which name is checked, so the expression is written out twice on over-long lines. Further down, the condition that decides whether a fixture is coloured by its score tests whether either stored goal field is non-blank after trimming. It is a single long line, so the comment above it, about "-" counting as stored, is harder to match to the code.

I'll put the favourite test in a small local lambda that takes a name and captures hasFavourite and favouriteTeam, then call it for homeName and awayName. That keeps the logic in one place. A separate free function would be heavier than this needs. The score check becomes a named boolean, anyScoreStored, built from the same two trimmed-isEmpty tests, so the if reads the way the comment describes it. The goals sum keeps the same expression and only wraps after the +=.

Nothing should change in behaviour. Short-circuiting still evaluates the same way, and the lambda returns exactly what the old ternary returned. A name that only matches the favourite when there is no favourite still gets White. The existing view tests should stay green. If favourite-colouring or the blank-versus-"-" cases aren't covered yet, those are worth pinning down. The related formatting fixes in MainWindow, the date parser and the save-entries test go in alongside this.